Songs can now have companion files (.cdg graphics, .lrc lyrics) of the same base name that are renamed with them. If one file of such a group fails to move, the others still take their new names, and the group no longer matches. A song and its companions should succeed or fail together: when one fails, the rest should go back to their first names.

Today the Mover marks only the failing file. It sets m_failed, records the reason and leaves that file on its original name (or on the result of leaveTemporary). Files waiting on that name fail in turn. The other members of the same song group carry on, though, so a .cdg can end up renamed while its .pq3 keeps the old name. To undo those members I need to know where each file is at any moment. So I'm adding m_current, which starts at each file's original name and is updated after every successful move and every failed move. I'm also adding a private fail() that marks the file and calls failGroupOf(). The group is the song index (or the file itself if it has no song) plus every file whose song equals it.

For each unfailed member of the group I set Reason::CompanionBlocked and then act on where it is now. If it is still at its original name, it stays there. If it already has its final name, I move it back when the old name is free and decrement m_made. If it is at a temporary name, leaveTemporary tries the original name, then the planned one. In that case m_made goes up if it lands on the planned name, since it then counts as made.

Tests should cover these cases:
- A companion that fails after its song was already renamed: the song must return to its original name.
- A song that fails before its companions move: they keep their original names and report CompanionBlocked.
- The count in m_made stays correct in both cases.